Plots saved to files cannot be made larger without shrinking everything in them: asking for more pixels today just lays the chart out over a bigger area, so the text and lines stay thin and small. I want plot files that can be drawn magnified, with fonts, lines and margins scaled together. I also want a plot's y axis to be pinnable to a chosen range and its curves drawn thicker, so that figures stay comparable and legible.

Right now CurvePlotImage and CurvePlotSvg take a size in logical pixels, and DrawChart resizes the chart to that size, sets the scene rect to match and renders one to one. Asking for a larger file only gives Qt Charts more room. Labels and pens keep their pixel size, so a file for a high-resolution figure ends up with tiny text. MakeCurveChart always fits the y axis to the points, and the pens are a fixed 2.0 wide.

I'll add a magnification argument that defaults to 1. The chart is laid out at size / magnification, and the painter is scaled by magnification before scene.render, so the image keeps the requested pixel size while everything in it grows together. I prefer this to changing the chart's fonts and margins one by one, because the painter scale also covers anything Qt Charts draws itself. Since the division goes through QSizeF, an odd size does not truncate. On CurvePlot, an optional yRange overrides the y span and goes through ys.Settle() so the ends round to nice values, and lineWidth multiplies the pen width. Callers that choose the plot size, probably through something like a scale setting, still need a look. A test should check that the image keeps its pixel size under magnification, and that yRange sets the axis ends.